The USPS size, mail-class and special-service lookup tables carry bare integers, such as 1, 3 or 21 for shapes, 24 or 44 for classes and 512 or 8192 for services. These are the rate engine's own codes, but nothing ties them to the engine's definitions. Another source file keeps its own private copy of the delivery-confirmation code. If the engine renumbers a code, these copies fall out of step without any warning. The tables should take these codes from the engine's own definitions. Every lookup must keep returning exactly the same values as it does today.

Three static tables translate our string identifiers into rate engine codes. They are built once in sizeTable(), classTable() and serviceTable(). Each size entry pairs a display name with an integer shape code. Each class entry carries two names, a unit string, an integer class code and a boolean. Each service entry carries two names and an integer service code. Every one of those integers is written as a literal. Separately, the international delivery-confirmation availability check declares its own constant of 512 and passes it to GetOptionalServiceAvailability.

The problem is duplication, not wrong values. The engine defines these codes, and we restate them by hand in two places. A reader cannot tell whether 21 for Regional Rate Box C is intended or a typo. A future engine update could shift a code and leave our tables quietly wrong. Rate quotes would still come back, just for the wrong shape or service.

I want the tables to use the engine's named codes directly. For that, this file needs the rate engine header and the optional-services header. I considered building a separate local enum or a mapping function of our own. That would only move the magic numbers somewhere else. Referring to the engine's own names removes the second copy completely. The private 512 constant in the international availability code goes away too, and that call switches to the engine's delivery-confirmation name. That makes both places use the same definition.

The substitution has to keep every value identical, so I need to check each name against the literal it replaces. Several sizes share a code today. Regular, Large and Oversize all map to the parcel shape 3, and those three entries should all use the same parcel name. Nonrectangular parcels keep their own code of 4. The envelope variants (gift card, window, small and cardboard small) currently have the distinct codes 14 through 17, even though all four share the "Flat Rate Envelope" display name. They must keep distinct codes and must not collapse to the plain flat-rate-envelope code of 5. The board game box has an empty name and code 20, and that pairing must stay.

Service entries whose code is 0 mean the engine has no code for that service. Those entries keep the literal 0 rather than borrowing a named constant. These are registered, insured, certificate of mailing, return receipt for merchandise and cash on delivery. The Hold For Pickup entry also stays at its literal 524288. Whether the engine defines a name for that value still needs a look. If it does, I can convert that entry in a follow-up once I confirm the value matches. Other places in the project may still hard-code these codes, and they probably deserve the same treatment. That needs a search before I can call the cleanup complete.

A test should pin down the values the tables return, because a silent drift is exactly the risk here. It should look up each size, class and service identifier and compare the result with the current literals. Some examples are 1 for letters, 3 for the regular, large and oversize parcel sizes, 21 for Regional Rate Box C, 24 for Media Mail, 44 for Critical Mail, 512 for delivery confirmation, 8192 for signature confirmation and 1048576 for 10:30 AM delivery. The international delivery-confirmation check should still pass 512 to the availability query. If the engine ever changes a code, that test will fail loudly instead of letting quotes go wrong unnoticed.